Each platform's ReadDecimal repeats the same code that turns strtold's result into a from_chars_result: the stop pointer, invalid input, out of range, and the value itself. Copies like this drift apart. I want one shared place for it, so every platform reports the same way.

Right now ReadDecimal copies the accepted span into `text`, sets errno to 0 and calls strtold_l. It then maps `end` back onto the caller's buffer as `first + (end - text.c_str())`. If nothing was consumed, it returns invalid_argument at `first`. If errno is ERANGE and the result is zero or infinite, it returns result_out_of_range at the stop point. So a nonzero underflowed value is still accepted. Otherwise it stores the value and returns success. The other platform's file probably has the same tail, and I need to check it. I'll move that tail into an inline helper in the shared header, next to DecimalText.

The helper takes what strtold already produced: `end`, `read` and the live errno. It does not make the call itself, because the platforms use different strtold variants and locale arguments. errno has to be read before anything else can reset it. Computing `stop` first doesn't touch errno, so that order is fine. The header now needs <cerrno> and <cmath>. Every platform's ReadDecimal should call the helper.

Tests should pin down these cases:
- Non-numeric input gives invalid_argument with ptr equal to `first`.
- A huge exponent gives result_out_of_range with ptr past the digits.
- A tiny exponent that rounds to zero is also out of range.
- A subnormal result is accepted.
- `value` is left untouched on every error.